The Dovrik attribute-gather node keeps its identity and port table inside its evaluation source: the port IDs, the Attribute input, the Array and IDs outputs and the node table. Other code cannot reach them without including the callbacks. The wanted outcome is that these definitions can be shared, as the collision, length correction and length limit nodes are also arranged, while the node's registration and behaviour stay the same.

Right now the anonymous namespace in this source holds everything. That covers the `Port` enum (kAttribute = 0, kArray = 201, kIds = 202), `kInputs` with the Component-context Attribute port and its {400, 500, 600} constraints, and `kOutputs` with Array and IDs. It also covers `kTable`, which carries the "Dovrik Plugin" identity, version 1.4, the multi-threaded flag and InputForm::WithoutMinMax. Because all of this sits in an anonymous namespace, nothing else can name the ports or the table. The sibling nodes are being reshaped so that each one's callback file includes a per-node header (fenwarra_node.h, ulbrisk_node.h, jorvath_node.h). I'll give Dovrik the same shape: a `nodes/attribute_gather/dovrik_node.h` header that this file includes.

The values must move over byte for byte. That means the same port IDs, names, scripting names, types, structures, contexts and constraints, the {400, -1, -1} constraint on Array, and the same output order. Any drift would change what the host registers. The header should not put these constants in an anonymous namespace if other units are meant to use them. The `using XSI::ContextType` and related declarations go with the table, unless the remaining code, such as `is_array_structure`, still needs them, so I need to check that. A test should compare the registered ports and table fields with the values as they are now.